Each entry in a compare result currently costs a lot of memory. A row keeps two folder strings and two name strings, which comes to 144 bytes on 64-bit systems, and the result list holds one row per scanned entry. Large trees therefore take far more memory than they should, even though every file in a folder repeats the same pair of folder paths. I want rows to be much smaller, with folder strings shared across all rows of the same folders and one name string where both sides spell it alike. Behaviour must stay the same.

Today the merge fills each row's sides through FillSide, which copies e.FolderPath and e.Name into Folder[s] and Name[s]. For matched pairs it reuses the left name string when the right is spelled the same. For a one-sided entry it computes the other side's folder with OtherFolder. Every row therefore carries four QStrings of its own. QString copies are implicitly shared, but each handle still costs space per row. Exists(side) is currently derived from whether Name[side] is non-empty, so the name strings also do the job of presence flags.

The row struct is being reworked in the header. It gets a shared RowPlace record holding both folders plus the right-side spelling where it differs, a single name_, and two bits for existence. Accessors Folder(s), Name(s), SetName/SetNames and SharePlace replace the arrays. On my side, the merger has to hand out one place record per run of rows with the same folder pair, so the saving is real. Files are emitted folder by folder, so consecutive rows usually have the same folders. I will keep the last record in a place_ member and build a new one only when either folder differs. The equality check first compares constData and size and only then falls back to a full compare, because strings from one scan folder usually share data and the cheap check hits most of the time. A lookup table keyed by folder pair would catch non-adjacent repeats, but it costs hashing and memory. Adjacency is enough.

Edge cases. For one-sided rows, the folder on the missing side still comes from OtherFolder and still goes into the place, so code that builds destination paths from Folder(d) keeps working. The name goes in through SetNames with an empty QString for the missing side, which marks that side absent. Folders are the same strings whether the row is one-sided or not, so one-sided and matched files in a folder share a record. SetNames stores an otherName only when the spellings differ. According to the header, that makes the record the row's own, so it must not be mutated on a record other rows hold; I need to check that SetNames detaches. The list-error scan must switch to Name(s) and Folder(s).

Elsewhere, the sync passes, tests and views switch to the accessors, and DeletePass clears a side with SetName(s, QString()). Tests should pin down several things: rows of one folder share one place, names differing only by case keep both spellings, one-sided rows report Exists correctly and still have both folders, and clearing a name on one row leaves its neighbours' folders and names untouched.